Transaction's commit, rollback, commitRetaining and rollbackRetaining each repeat the same body. Each checks whether the transaction is active, calls one client-library function with a status array and the handle, and then checks the status. Keeping four copies in step is error-prone. The wanted outcome is a single shared path with no change in behaviour.

Right now each of the four public methods returns early when `active()` is false. Otherwise it declares an `ISC_STATUS_ARRAY` and calls `connection().library().api()` with one of `commit_transaction`, `rollback_transaction`, `commit_retaining` or `rollback_retaining`, passing `status` and `&handle_`. It then calls `checkStatus` on the library. Only the API member differs. I'll move the shared body into one private helper that takes a pointer-to-member of `ClientLibrary::Api`. Its type comes from `decltype(ClientLibrary::Api::commit_transaction)`, so I don't have to spell out the function-pointer signature. This relies on all four members having exactly the same type, and I still need to check that in the Api struct. A pointer-to-member fits better than a lambda or an enum switch because the callers stay one line each and pass the member directly.

Inside the helper I'll fetch the library once into a const reference and use it for both the call and the status check. The header needs to include client_library.h so the declaration can name `ClientLibrary::Api`. `endQuietly` stays as it is. Tests should confirm that each public method still reaches the matching API function, that an inactive transaction makes no call, and that errors are still reported.